Tests can list the files in a scratch folder's own path, but they cannot list the contents of any other directory, such as a subfolder or an output directory a program writes to. They need a sorted file listing for an arbitrary folder, so they can check what ended up there without copying the enumeration code.

Today CScratchFolder::Files enumerates m_path with FindFirstFileW on the path plus "\*" and returns an empty vector if the handle is invalid. The header comment for the wanted helper says the names come back sorted, so the existing loop probably sorts before returning. That still needs a look. The logic is tied to the member path, so a test that wants to inspect another directory has no way in. Rather than making Files take an optional argument or duplicating the loop elsewhere, I'll lift the body into a free function that takes the directory. Files then just forwards m_path to it, so its behaviour stays as it is.

The free function has to be declared in the header next to BuiltCorvanaExe, because it is defined after the member that calls it. A missing directory still yields an empty list rather than an error. A test should pin down that the free function returns the same names as Files for the scratch root, and that it lists a subdirectory's files in sorted order.